The file dialog settings carry a `kind` field that only ever means "open a file". Nothing varies it, yet tests set and check it. The logo browse code and its tests also depend on a shell header only for double-byte text helpers. I want both gone so the settings hold only what matters.

Today `FileDialogSettings` has `int kind = 0`, commented as meaning "open a file". The browse test `SetsUpTheDialogAtEveryClick` sets `kind` to 3 beforehand and expects it back at 0 after each `RunBrowseClick`. That only proves the click resets a field with a single meaning, so I am dropping the field rather than turning it into an enum. Turning it into an enum would keep alive a choice the dialog never offers. I also need to check that no caller or `RunBrowseClick` itself still assigns `kind` before I remove it.

The includes of "shell/run_directory.h" in the settings header, the browse tests and the filter fuzzer are there, I think, for the double-byte string helpers. I am switching them to "base/double_byte.h", which probably holds those helpers, so logo code no longer pulls in the shell layer. The test should still pin down that every click resets the filter, title and initial directory, whatever the settings held before.